In the interval dialog, typing an interval whose upper number is negative, such as "3--2147483648", makes the dialog hang and eat memory until it runs out. Any interval text should finish parsing at once and select only elements that exist, meaning numbers from 0 up to but not including the element count. Negative numbers name no element, and reversed or oversized ranges should be cut to that span. A regression test should pin this behaviour down so the hang cannot come back.

The comment I am adding describes the failure: an interval like "3--2147483648" makes the parser insert every number from the negative end upward, about two thousand million set entries, so the dialog stalls and memory runs out. The parser probably walks the raw endpoints without first limiting them to the valid element range. The fix belongs in the interval parsing code behind dlg_intervalo.h, which I still need to look at. Here I add a test that calls analizarIntervalo with a text, an element limit and an output set, and checks that it returns true and produces the expected set.

The expected sets fix the semantics I want. A reversed range is normalised, so "5--3,10" becomes 0 through 5 plus 10. Negative ends are raised to 0, so "0--5" gives only {0}. Ends beyond the limit are lowered to limit minus one, so "60-70" with limit 64 gives 60 to 63. "2147483647--2147483648" with limit 4 matters most: both ends sit at the extremes of int. Clamping before the loop, and a loop that cannot overflow at INT_MAX, must bring it down to {0,1,2,3} right away. Filtering each number inside a loop that still runs over the full span would give the right set but still hang, and the test has no time limit, so it only passes if it finishes.

The test goes under the TAVEX_CON_INTERVALO guard, with its QString and set includes, so builds without the dialog are not affected. I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to caso. It only reads more consistently, and the Caso struct I introduce keeps a distinct name.